Content streams are only checked against the PDF/A-1 real-number limit. When validating PDF/A-2 or PDF/A-3, a real operand in page or form content that is larger than the PDF/A-2/3 maximum, or nonzero but closer to zero than the PDF/A-2/3 minimum, goes unreported. The same checks already apply to reals in ordinary objects. Content reals should be held to the same limits, reported under the real-range and real-minimum rules with their location and operator. This matters because files with such values currently pass PDF/A-2/3 validation when they should not.

Today ContentOperandLimits::measure takes a parsed scalar. When it is a real, it compares the float magnitude against value_limits::max_real_pdfa1 and queues a tail for the PDF/A-1 range. Nothing checks content reals against the PDF/A-2/3 maximum or against the nonzero minimum. The validator does report reals below the minimum for objects through limits.reals_below_minimum, so content is the gap.

The cause is that the operand arrives as a float. The PDF/A-2/3 limits sit at the very edges of 32-bit floats. A written value just past the maximum rounds to infinity, and so can one just inside it. A tiny nonzero value can flush to zero or to a denormal. Judging the float would give wrong answers in both directions. So the real check has to see the text as written. I am adding measure_real(float value, std::string_view written) and taking reals out of measure. The caller, probably the content tokenizer that still has the token text, needs a look so it routes reals here instead. The PDF/A-1 check stays on the float, exactly as before.

For the PDF/A-2/3 checks I reuse convert_real from the raw parser. That way a content real is read to a double the same way an object's real is, and the two paths agree. Converting every real would be wasteful, so there is a fast exit when the float magnitude lies between 1.2e-38 and 3.4e38. Those bounds are comfortably inside both limits, even allowing for float rounding. A float of zero needs care: it could come from a genuine zero or from an underflowed tiny value. I skip it only when the written text has no nonzero digit. Past the fast path, the double is compared with value_limits::max_real_pdfa2, and that comparison is negated so a NaN or infinity also counts as out of range. Otherwise, a nonzero value below value_limits::min_nonzero_real is queued as below the minimum. The message prints the double in its shortest round-tripping form via std::to_chars, which gives texts like 3.5e+38 or 1e-41. If to_chars fails, the value text comes out empty rather than as garbage.

Other places must follow. The header needs two new tail vectors, and empty() must consider them. flush hands them to new real_range_pdfa2 and real_minimum lists in ContentExecutionSummary, and clear() empties them. The per-page merge appends the new lists. The summary's describe output names them. validate_object_limits aggregates them under rules::real_range and rules::real_minimum in the non-PDF/A-1 branch only.

Tests should pin several things. A content real of 3.5e38 is reported outside the PDF/A-2/3 range, and 1e-41 is reported as closer to zero than the minimum, both only for PDF/A-2/3. A written zero such as 0.000 is not reported. The PDF/A-1 message for 32767.5 is unchanged. A value past the PDF/A-2/3 maximum is reported under both ranges.